Several test and source files no longer match what the project's formatter produces. Test tables with long string literals, trailing comments in case tables, and short `case` labels are laid out by hand in ways the formatter would rewrite. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails. The files should be brought to the formatter's output exactly, with no change in behaviour. In particular, the resource texts the tests compare byte for byte must stay the same.

The resources test builds its expected texts from id/text pairs. For ids 48 and 77 the text is too long for one line, so it is split into adjacent string literals. Today the id and the first literal share a line, and the continuation is hung under the literal. The formatter wants a braced initializer that does not fit to break after the id, with each literal on its own line under it. In the bad-lines tables, the trailing comments are aligned by hand. In the strings table they sit further right than the formatter puts them. The formatter aligns comments only within a run of consecutive commented lines, so the lone comment on the unquoted-text case stands by itself with two spaces of padding. In the dialogs table, the comment on the control-before-any-dialog case does not line up with the one on the repeated-control-id case below it.

I am running the formatter over the files rather than patching spacing by eye, so the result is exactly what a future check will accept. The same pass probably also touches the other files. It splits one-line `case X: return Y;` switches into label and return on separate lines, and breaks up long aggregate rows in other test tables. I am not changing the formatter configuration to keep the old hand layout. Matching the tool is cheaper than arguing with it on every edit.

The one real risk is the byte-for-byte text test. Splitting adjacent literals differently must not add or drop characters. Adjacent string literals concatenate at compile time, so moving them onto new lines leaves the value unchanged, as long as each literal's contents, including the trailing space before "program." and "on, turn it off.", are untouched. I will diff the literal contents to confirm that. Nothing needs a new test. The existing resource, dialog and swap tests should pass unchanged, and running the formatter again should produce no further edits.